The man page and bash completion that we generate from the program's help text get some option entries wrong. When an option's argument has two forms, written as "--x A  or  B", the help parser cuts the term at the first double space. The alternative form then lands in the description, and completion offers "or" and B as later words. Terms too long for the description column are also split badly. In the man page, short options such as "-V" come out in italics, and placeholders like "\"TITLE\".FIELD=v1" come out in bold. FOLDER arguments do not complete as paths. The generated docs and completion should match what the help text means.

Right now `ParseHelpText` handles each indented item line by looking for the first two-space gap after `ItemIndent`. Everything before the gap becomes the term and everything after it becomes the description. That works while terms never contain two spaces in a row. The help text separates alternative argument forms with "  or  ", though. So for "--x A  or  B  description" the term comes out as "--x A" and the description starts with "or  B". A term long enough to run into the description column, with its description on the next line, has the same kind of problem.

I want to use the column where a list's descriptions actually start, instead of the first gap on each line. Continuation lines give the best evidence for that column. So when a new block starts, I scan the following non-empty lines, and the smallest indent deeper than `ItemIndent` gives the column. If there are no such lines, I fall back to the first item's gap, plus the spaces that follow it. I compute the column only when a new block begins, so every item in one list is split at the same place. An item is split only if the two characters before the column are spaces and the character at the column is not a space. Otherwise the whole trimmed line is the term. Its description then comes from the lines below through the existing `Append` branch. The fallback still trusts the first item's first gap. A list with no continuation lines whose first item contains "  or  " would still be split early, and I should check whether the real help text has such a list. The `column - 2` index looks safe to me: a column from continuation lines is greater than `ItemIndent.size()`, and a fallback column is at least the gap position plus two.

In `RoffTerm`, a word is a placeholder when it has no lowercase letter. That makes "-V" italic, and it makes "\"TITLE\".FIELD=v1" bold because of the "v". I'd rather say what a literal is positively. A literal is a non-empty word made only of lowercase letters, digits and hyphens. Anything starting with "-" is an option and always bold. Every other word is a placeholder in italics. This stricter `IsLiteral` also replaces the looser any-lowercase version used by completion, so the same rule decides both the bold words and the completion words. That means I move it above `RoffTerm`.

In `BashCompletion`, words after the option are currently mapped straight to positions 1, 2, 3 and so on. With "A  or  B", that makes "or" a literal completion at the second place and B a third argument. I'll walk the words with a separate position counter that resets to 0 whenever the word equals a new `Alternative` constant ("or"). That way each form fills the same argument slots, and "or" itself is never recorded. `kinds` grows only when a position is first reached. I'm also adding "FOLDER" to `IsFilePlaceholder` so directory arguments get file completion.

The other generators that read `HelpItem` terms probably need a look, since terms can now hold "  or  " inside them. Whatever renders or consumes `HelpItem` terms elsewhere should handle that. I also need to check how the literal word "or" now renders in `RoffTerm`.

Tests should pin down several cases. An item with "A  or  B" and a description parses to the full term and the right description. A term that reaches past the column gets its description from the next line. A list without continuation lines still splits at its first gap. `RoffTerm` bolds "-V" and literal words and italicises the quoted TITLE.FIELD form. For completion, both forms' literals are offered at the first argument place, "or" is never offered, and a FOLDER placeholder triggers file completion.